Timer1 fires every 10 ms for as long as the program runs, even when nothing it shows can change. On the title screen the animation only changes text on some frames. Away from the title, nothing moves at all. The idle program keeps waking the CPU for no visible effect. Timer1 should sleep while nothing it displays can change, and wake at once when anything happens. The title animation must keep its pace, landing on the same frames at the same times as if it had ticked throughout.

Today Timer1's timeout is bound straight to Timer1Timer as a Free handler, and it runs at a 10 ms interval without end. Each tick advances titleFrame modulo 100 and sets the captions, but most frames have no text in either titleFrameText or makerFrameText. Off the title, a tick redraws only what is already there. The waste comes from the fixed interval, not from the tick's own work.

I'll count activity in the dialogs module. That covers every non-tick handler's start and end, box opening, and waitForClick letting events through. To keep the window's timers from waking themselves, they get a new Tick kind, and Timer1 is bound to a new Timer1Due. If the count is unchanged since the last tick, Timer1Due looks ahead for the next frame with text and restarts the timer for that many 10 ms steps, capped at 100. Off the title it rests a full second. On waking, it credits the frames slept through from msNow() minus timer1At. That keeps the animation's pace even when noteActivity wakes it early. Polling a dirty flag from a slow timer is the other option, but it would add latency, so waking the timer from noteActivity is better. noteActivity has to leave a stopped timer stopped and must not restart one already at 10 ms. The credited frame count is clamped at zero.

The test should pin down several things. An active tick leaves the timer at 10 ms, while a quiet tick from frame 1 rests for 180 ms. After clockAdvance(180), titleFrame is 20 with its caption. Hiding start_box gives a 1000 ms rest. A guarded handler wakes the timer, and a stopped timer stays stopped.